When an old-form stored LDAP or NTLM password is refused because the user already has a credential key, the refusal leaves no trace. Administrators only see that credentials are needed. The trace should say the stored password was refused, without ever including the secret.

Today UnprotectText checks UserHasKey. If the key exists, it returns E_INVALID_DATA straight away, and only falls through to UnprotectOldForm when there is no key. The caller then reports kLdapCredentialsNeeded with no explanation, so nobody can tell a refusal apart from a missing password. I'm adding a level-3 TraceWrite, guarded by TraceIsOpen, at the point of refusal, because only that spot knows why the value was rejected. The message names the situation and carries nothing of the counted input. The test expects the phrase "the stored password is refused", which is different from my message text, so the higher LDAP-bind layer probably needs its own trace line, or one of the two wordings has to change. I still need to check which.

In OldStoredSecrets.AreSealedAnewWhenTheKeyIsMadeAndRefusedAfterwards, I'll capture trace output around the LdapBindPassword call. The test should pin two things: the refusal wording appears, and the planted secret "hunter2" never does.